The PictureLeavesOutWhatIsHidden test fails whenever the export command's output has a colon before the triangle summary, for example in an echoed file path. The test should check only the trailing summary text, such as ": 2 of 12 triangles drawn …".

The picture lambda runs kmbrep's export on a file under dir and cuts run.out from the first ':' onward. It then compares that tail with ": 2 of 12 triangles drawn (facing the viewer and not hidden)\n". If anything earlier in the output holds a colon, the cut starts too soon and the comparison fails even though the count is correct. The likely sources are the echoed path, say a drive letter or a colon in the temp directory, or a prefix the tool prints before the summary. The summary itself holds no colon after its leading one, so cutting from the last colon with rfind always picks out exactly that trailing part.

I prefer this to matching a fixed prefix or hard-coding paths, because it does not depend on how the tool formats what comes before the summary. The svg slice is left as it is. The expected strings stay the same, so the test still pins down the drawn and total triangle counts for both the "front" and "both" cases. The limit of this approach is that a colon added later inside the summary text would break the test again.